Rendering fields into a std::string is slower than it needs to be. Every field first appends blanks, and the string zero-fills and bounds-checks each time. This sits on the hot path: the console output, the per-sample block writer and the exhaustive float-rendering check. I want field rendering to be cheaper, with byte-for-byte identical output.

Today renderF and the other renderers append into a std::string. appendBlanks does out.append(w, ' ') and returns a pointer to the end, so every field pays for a resize-and-fill of variable length. The render-check harness here keeps a reserved std::string per worker, clears it for every value, and compares it directly with the reference char buffer. I am moving all rendering onto a growable TextBuffer that can hand out writable room and then commit a length. With it, appendBlanks can take room for at least 32 bytes, copy a fixed 32-blank block with one memcpy when w is at most 32, fall back to memset for wider fields, and commit only w. This is why the room must be max(width, 32), not just width.

In this harness, got becomes TextBuffer got(64). The comparison becomes got.view() != want, and showMismatch takes got.str(), since it probably expects a std::string. The console, outfil, formatBlock, the tests and the benchmark all change their types the same way. The exhaustive comparison against the reference is the test that pins this down, including widths on both sides of 32.